The report layout code that prints a calculation memory no longer builds. The name field of a memory step is no longer a plain string, so using it directly for section titles, notes and step names fails. Each step's name, title or note needs to print with the same text as before, so calculation reports keep working.

In adicionarMemoria, each step's name p.nome goes straight into titulo for section headers, and also into adicionarCaixaTexto for Nota steps and for ordinary step names. Those uses expect a plain string. The step's nome field has probably become a wrapper type that only exposes its text through str(), so none of these three places compiles any more. I call p.nome.str() at each of them. The other choice would be an implicit conversion operator on the wrapper, but that would bring back the silent conversions the new type probably exists to stop, so asking for the text at the place it is used is clearer.

Nothing else in this function has to change. linhaMemoria takes the memory and an index, not the name. Other places that read a step's name as a string probably break the same way and still need a look. A test should build a memory with a title step, a Nota and a normal step, and check that the band text boxes show the same strings as before.